When two PUTs to the interface or radio resources overlap, the first one's answer can show values it never wrote. Say PUT A sets radio channel 20 and PUT B asks for 30 while A's work is still running. A's answer is built from what the device will hold, so it can report B's 30 before B has even been written. The same happens for the radio configuration PUT.

Each PUT's answer should reflect only what its own writes, and the radio-state read right behind them, left on the device. It should not show anything queued after it. Clients need to know what their own request achieved.

Right now radioPartText and the getContent methods read every value through device.toBe(...), or straight from the device for radioPlugged. That is the device's current or pending state, so once B's values are queued, A's body shows them. The comments in the header promise the "values the proxy then holds", and that is exactly this problem.

The outcome object a PUT keeps already exists: isDone checks outcome_. My plan is to have it carry what the request's own writes left, and to build the body from that. I'll give radioPartText an extra parameter for the outcome. A small helper will pick own->left when there is an outcome and fall back to device.toBe when there isn't, so a plain GET (empty outcome) answers as before. The same helper also covers canBitrate in InterfaceRessource and each configuration parameter in RadioConfigurationResource.

There is a second problem. The radio-state read that follows a PUT's writes has to run right behind them, not after another request's writes, or the read would pick up B's effect. That needs a queue-behind-head mechanism in MvpDevice::finishHead, plus an "unbroken" option on queueRadioStateRead. Those changes live in the other files.

I'll update the header comments on onPut for the interface and the configuration to say the answer shows what that read or batch found or left, whatever is queued behind. For edge cases: B refused by the device should show 20, and B accepted should show 30. The test should be parameterised over the route and the refusal. It should insert B after A's channel write, at various points in A's work, and pin that A shows 20 both when it answers and after B is through.